When a file the reader refuses outright (for example an empty one) is opened over an unsaved tree, the save dialog wrapper still takes that file's name and then clears it. The tree stays untouched, with its unsaved change, but it loses the name it was saved under. The next Save then asks for a name instead of writing back to the original file. A refused file should leave the tree's name alone.

Today Load always calls SetFullFileName with the new name, then clears fFullFileName when ok is false. That is right when the reader has already replaced the tree and then failed partway: what is left is not the file's content and must not be saved over it. It is wrong when the reader refused the file before touching anything. In that case the tree is still the one saved under the old name. The wrapper cannot tell the two apart from ok alone, so the reader has to say so. I'll give the dialog interface a FileRefused hook, empty by default, that the file property calls on its not-replaced path. The wrapper resets a flag at the start of each Load and records the refusal in it.

With the flag set, Load skips both the rename and the clear. A successful load, or a failed one that did replace the tree, behaves as before. Whether history is written still depends only on ok, as before. The test opens an empty file over an unsaved tree and should pin the kept value "unsaved", the wrapper still dirty, the name still a.nlf, and a.nlf still first in the history.